When a Y axis shows converted labels, for example °F over values stored in °C, bar graphs and filled plots start from the stored value 0 instead of the value the axis labels as 0. Bars then appear to rise or hang from an arbitrary level. Bars, fills and the highlighted bar should stand on the level the user reads as zero.

At the moment DrawBars clamps the literal 0.0 into the Y axis range and uses that pixel as the bar base, and RenderGraph does the same for DrawFill. If the axis format maps stored values to shown values, as a "+-5" label does (reads v − 5), the shown 0 sits at stored 5. The stored 0 is then the wrong base. My plan is to compute the axis value whose label reads 0 by inverting the format at 0. When the format has a pattern the inverse is probably not meaningful, so in that case I fall back to 0.0. The result is still clamped to the axis min and max so the base stays inside the plot. Bars and fills both use the same base. CGraphView::HighlightBar draws the shaded rectangle from y = 0, so it needs a base parameter to match the drawn bar. Its callers need a look, and the presentation test passes 0.0.

The render test should load the bar style, set the Y axis range to −2..10 with the "+-5" format, and plot y = 8 and 3 among others. The bar at x=1 should cover 6.5 but not 2.5, which shows it rises from 5 and not from 0. The bar at x=3 should cover 4 but not 1.5 or 6, which shows it hangs down from 5 to 3.